The OpenDeadline tests run their real checks in a child copy of the test program and pass if that child exits with code 0. A child that dies abruptly, for example when a display error ends the process at once, also reads as exit code 0, so these tests can pass when nothing was checked. Both tests should pass only when the child really reports that its tests passed and none failed. The child's output should also appear in the parent's log, so a failure can be diagnosed without re-running anything.

Today each of the two OpenDeadline tests sets kChildVariable, launches SelfPath() with a --gtest_filter for the child suite and a 240000 timeout through RunChildProcess, clears the variable, and expects exit code 0. The failure message says the child's output is above, but nothing here captures or prints that output. The main gap is that a process that vanishes is reported as exit code 0. A child killed by a display error therefore looks exactly like a child whose checks all passed, and the test is green while verifying nothing.

Exit codes alone can't tell these two cases apart, so I want the child's own word. gtest prints "[  PASSED  ]" in its summary when tests pass and "[  FAILED  ]" lines when any fail. I'll have RunChildProcess fill an output string. That means an extra out-parameter, and its implementation in the other file needs a look to confirm it captures stdout and stderr. With the output in hand, the tests require exit code 0, require the PASSED marker, and require that no FAILED marker appears, attaching the output to each expectation. I also print the output so it shows up in the parent's log either way. Looking for "[  PASSED  ]" alone isn't enough: a partially failing run can print both markers, which is why the FAILED check is there too. An empty filter match would still print PASSED with zero tests, but the filters name real suites, so I accept that.

The two tests repeat the same four lines of launch logic, so I'll move that into one helper that takes the filter and call it from both. That keeps the new checks from drifting apart between the tests. To test this, a child that exits silently should fail the parent, and a healthy child should still pass with its log printed.